The frame-exchange tests are more scattered and noisy than they need to be. The reply side-effects test checks nine state fields one at a time, so a single wrong reply repeats the same command context nine times and buries which values actually differ. A separate test exists only to show that an exchange without pending poll or release flags keeps the bus, although the write-acknowledgement test already runs that same situation. I want each failing reply reported as one readable comparison, and the keep-the-bus behaviour covered inside the existing write test rather than in its own test.

In ReplySideEffectsApplyBeforeTheHeaderCheck, each row flips a header-check bit, runs the exchange and expects it to fail. It then compares Table5Point, PanelAddress, PanelLineBaud, IdentFlag0, IdentFlag5, StatusFlag7, StatusFlag6, StatusFlag1 and StatusIsC1 against the row using nine separate EXPECT_EQ calls. Each call streams a shared `where` message built from the command and b4. When a row goes wrong, the output is a pile of near-identical lines. I plan to pack the actual state and the expected row into two std::array<std::int64_t, 9> values and compare them in one EXPECT_EQ, with the command and b4 streamed once. gtest prints whole arrays on a mismatch, so I can see every field of the row at a glance. Widening to int64_t gives the mixed field types one common element type. I have to keep the order of the two arrays identical, since a swapped position would compare the wrong pair of fields. I also need to make sure <array> and <cstdint> are available to this file, directly or through its existing includes; that still needs a check.

ExchangesWithoutPendingFlagsKeepTheBus runs a 50-byte read and a 150-byte write, both with zero flags. It then asserts released() is false and PollPending is 0. WriteAcknowledgementSearchSkipsNoiseAndStopsAtAFrameStart already calls run(5, 150, 0, 104) with no flags and asserts EXPECT_FALSE(released()). Apart from its earlier read, the only thing the separate test adds is the PollPending check. So I intend to add EXPECT_EQ(state.PollPending, 0) right after that first write in the acknowledgement test. A short comment there will say that without pending flags the exchange keeps the bus. Then I can delete the standalone test.

The separate test also ran a read before the write, so keep-the-bus behaviour for reads loses its explicit check. I accept that, because the flag handling is about pending poll and release rather than read versus write. The neighbouring PollPending/ReleasePending test still covers the flagged paths. The new PollPending assertion has to sit right after the first write, before any later exchange in the test could change state.

After the rewrite, the side-effects test should still pin every one of the nine fields for every row, only as one comparison. The write test should pin both that the bus is not released and that no poll is left pending when no flags are passed.